When a designer deletes the window-adjust button while the window is enlarged, the window stays enlarged. The picture and title forms of the same element first take the window back to its designed size, with the click sound, before going. The button should behave the same way. Also, the out-of-order button delete warning should break its line with "\r\n", like the title refusal does.

The button delete handler, N15Click, calls a local releaseWindowAdjust when the element's section is "formbutton". That helper only checks whether Images[60] and Labels[48] are hidden, and if so writes form20 right and down as false. It never looks at WindowAdjustState. The picture and title handlers each have their own copy of the helper, and each one clicks its own control when WindowAdjustState is 1. That click shrinks the window back and plays the sound; for the picture this is Images[60], for the title Labels[48]. So the button is the odd one out, and three near-identical copies have already drifted apart. Rather than add a fourth variant, I'll move all three into one shared helper under elements. It takes which form is leaving and then does the restore click and the "no other form left" check against the other two forms. The button version reaches the ini through buttonelements::canvas(), while the others use openedIni(shared().CanvasIni). These are probably the same file, but that needs a check before they are unified.

A test should start with form20 right=1, put the button and the title label on the window, and click SpeedButtons[46] to enlarge. Deleting the button should then set state 2, restore the designed geometry and play adjust.wav exactly once. It should leave form20 right at 1 because the title is still shown. A second delete at the designed size should play nothing. The order-refusal expectations also need "\r\n".